A long sum is cut into groups, and each group sums into an auxiliary variable that is held to the value range on its own. When a partial sum can leave that range even though the whole sum fits, the grouping refuses assignments the whole sum accepts. Such sums should be posted so that only the whole is bounded, and be refused only when the whole is out of range.

Right now `postSumTree` does the level arithmetic inline. It picks `perGroup` from `weighted(shape)`: `kMaxWeightedTerms` for weighted shapes and `kMaxTerms` otherwise. It computes the group count as ceil(n / perGroup), with a base size and a count of longer groups that come first. Each group then sums into an auxiliary from `newAuxiliary()`. The fix belongs in the expression builder. Before it commits to runs and the cut groups, it has to ask whether the whole's range implies every group's range, and if not, post one sum over all operands instead. That check is only sound if it sees exactly the groups `postSumTree` will build. A second copy of the ceil/base/longer arithmetic in the builder could drift from this one. So I move the grouping into the header, next to `SumR`, as a group-limit function and a small level struct, and both places call them.

Here the behaviour must not change. Group sizes still differ by at most one, the longer groups still come first, and an even split still has `longer` zero. The new limit keys on `SumShape::TimesConstPres`, so I still need to check that `weighted(shape)` is true for that shape only. After the first level the shape becomes `Var`, and `perGroup` is reset to `kMaxTerms`. Tests should check that the builder's implication check and the tree agree on group sizes. They should also cover a sum whose partial sums overflow the range while the total fits, which must no longer be refused.